The command-line tool can only fill the received-mail store by fetching from a server. There is no way to bring in mail that already sits in an mbox file or a single .eml file, such as mail saved by another program. I want an `import` command that takes one or more such files and stores each message exactly as a received one: same trimming, the attachment line, attachments written to the attachment folder, and the same handling of bodies too long for the record. If any named file cannot be read, it should report that, exit with 1, and store nothing.

Today the whole recipe for turning a decoded mail into a stored record lives inside `ReceiveSession::receiveOne`. It cuts each text at NUL and trims it. It appends `attachmentLine()` when `extracted == 1`. It checks the body against `MailRecordFile::BodyWidth` through `Cp932::encodeField`. When the body has replaced characters or would be cut, it calls `saveFullBody`, which writes the whole text as UTF-8 into `m_settings.attachmentFolder`, and then ends the stored body with `fullTextLine(fileName)`. All of that is bound to a session object and its settings, so an importer has no way to reach it.

An imported message has to land in the store looking the same as a fetched one. Otherwise the viewer and any later processing have to deal with two shapes of record. I could copy the logic into the import path, but two copies would drift apart as soon as the long-body rule changes. Building a `ReceiveSession` just for importing would also be wrong, because it is tied to the network receive flow. So I move the building into its own `ReceivedRecord` class. It takes a small `ReceivedMail` value (subject, date, from, body, extracted) and the attachment folder as a plain parameter. `receiveOne` shrinks to one call, `attachmentLine` and `fullTextLine` move with it, and `TestReceiveSession` has to refer to `ReceivedRecord::attachmentLine()` instead.

The import command itself reads each file, splits mbox files into messages, decodes them with the existing `MailDecoder`, extracts attachments, and hands every message to `ReceivedRecord::build` before appending. The all-or-nothing rule means I must confirm that every argument can be read before the first append. An unreadable file given after a good .eml must leave the record count where it was. The error text should say the file cannot be read ("ファイルを読めません").

Several edge cases are worth covering with real foreign input rather than hand-written bytes, which is why the test lets Python's `mailbox` and `email` modules write the files. Python writes bodies with LF and quotes a body line starting "From " with ">". The stored body should come back with CRLF, and my mbox reader has to drop that quote so "From the meeting" reads as written. The other cases are a UTF-8 attachment filename, a part in iso-2022-jp, and full-width characters in a subject. A lone .eml must also be accepted alongside an mbox in the same run, with order kept.

The first test writes a two-message mbox and an .eml, then imports both, expecting three new records in order. For the first record it checks the subject, the address with a display name, the body text with CRLF, and that the trimmed body ends with the attachment line's "♪♪♪". It also checks that `メモ.txt` exists in the attachment folder with exactly the UTF-8 bytes Python wrote. For the second and third records it checks only the subjects, which confirms the .eml path but leaves the iso-2022-jp body unchecked.

The second test writes a small valid .eml and names a missing mbox after it. It asserts exit code 1, the cannot-read message on stderr, and an unchanged count. Both tests read `file.count()` beforehand and compare relative to it, since they share one temporary data root with the earlier tests in this file.